The order screen handles the previous and next meal buttons with two near-identical copies of the same logic. Each dialog it opens is hooked to its inactivity countdown in its own way. I'd like a single path for each of these, so that a fix in one place applies everywhere.

Today btnPrevMealClick and btnNextMealClick repeat the same body. It returns while InOrder() or without Meals, disables the meal buttons, steps the period, then reloads the menu and restarts either the auto-cancel or the screen-saver timer. The only real difference is PrevOpenMeal versus NextOpenMeal. I'll fold both into StepMeal(bool AForward) and leave each click handler to log and call it. EnableMealButtons and DisableMealButtons set the same four buttons one by one, so they can share a helper.

Countdown wiring is uneven. The canteen dialog and the HTML viewer get lambdas calling this screen's AutoCancelStart and AutoCancelStop. The meal dialog instead copies FAutoCancelStartProc and FAutoCancelStopProc. Now that the dialogs share TKioskDialog, one LendCountdown can give all three the lambda form. RestartCountdownAfterBrowse's declaration goes, and I still need to check its definition and callers. A test should check that previous and next still reach the right period, and that each dialog starts and stops this screen's countdown.